The UI sources are one flat folder, with charting, shared helpers and the main window mixed together. The benchmark and test programs refer to the curve command-line tool by a name that no longer says clearly what it is. Reorganise the UI code into chart and common areas. Make the benchmarks and tests reach the curve tool and the form's controls without relying on the generated form header.

This benchmark file includes ErrorBox and TscChart from the flat ui folder, and it starts the curve tool through the TSCSIM_CLI define. ErrorBox is moving to ui/common and TscChart to ui/chart, so I need to correct both include paths. The build probably now defines the program path as TSCSIM_CURVE_PROGRAM, so the QProcess call in BM_CurveCommand must use that name. The waitForFinished timeout and the check on the exit code stay as they are.

The subtler part is Unit1.h. TForm1 no longer inherits Ui::TForm1, and it no longer pulls in ui_Unit1.h. It forward-declares QLineEdit, QPlainTextEdit, QPushButton and QTabWidget, and it exposes them as member pointers. The benchmark used to get those widget headers indirectly through the generated header. It now has to include them itself, or member access on Edit1, Memo1, Button1 and PageControl1 will not compile. The real test is that the benchmark builds and that it still reaches the curve program.